The `buttonFor` switch writes each case label and its return statement on one line. That breaks the project's usual formatting, so the formatter or style check flags it. Reflow the cases to the standard layout without changing which button each move maps to.

`buttonFor` maps a `Move` to the matching button on a `level::LevelScreen`: Left, Right, Stop and Jump return `leftButton`, `rightButton`, `stopButton` and `jumpButton`. `Move::None` breaks out of the switch and falls through to `return nullptr`. Every case puts its label and statement on one line. That is probably what the formatter rejects, because the house style puts the statement on its own indented line after the label.

The fix is a layout change only. I keep the switch rather than turning it into a table or a map, because the explicit cases let the compiler warn about any unhandled enumerator, and that is worth keeping. The `None` case stays explicit for the same reason. The trailing `nullptr` return is unchanged.

Behaviour stays identical, so the existing tests of move-to-button mapping are enough. The one thing worth checking is that `None` still yields null. Other files may need the same reformatting, and I still need to look at them.